Bay capture records only what ATA drives answer, so an NVMe drive in the bay comes out of a capture empty. Its identify data and health log answers are lost. Captures should also keep NVMe drives' answers, so those drives can be reproduced and inspected later.

Today BayCapture's channel wrapper passes NvmeAdmin straight to the real channel without noting anything. Each position's DriveAnswers only has fields for ATA sectors and thresholds, so an NVMe drive leaves no trace. I want DriveAnswers to also carry an nvme flag, the first successful controller and namespace identify buffers, a flag for a controller identify that failed before any success, and one entry per health log read. Each read logs whether it failed and its critical warning byte, and the last good log is kept whole. A NoteNvme hook, like Note, fills these in. A static NvmeDrive turns them into JSON. It decodes the blank-padded texts and the little-endian numbers. It guards the buffer sizes, at least 72 bytes for the controller and 384 for the namespace, before reading offsets.

I keep only the first identify because it doesn't change, but I keep every log read because warnings change over time. A later successful controller identify clears the failed flag. Positions outside 0 to 3 are ignored. Shared channels name their drive through command.position. Tests should run the sim NVMe drive through capture and check that the model, serial, firmware, block count and warnings round-trip. They should also check a failing log read.